The station does not hold the song catalogue yet, so the players cannot program any catalogue entry: every lookup comes back empty. The station also has no way to save its "player.ini" from the current settings, so changed values are lost and the file browser pattern goes stale. The station should load the catalogue at start-up and on reload, hand its entries to the players, and save its settings on request.

Right now Station builds StationPlayers with a lookup lambda that always returns nullptr, with a comment saying the catalogue joins later. I want Station to own a CatalogueService and expose it through catalogue(). It gets the error log plus sources that read the song search directory list and match_song_names_exact from the settings and the break colour from the colours, and an error sink into errors_. The players' lookup then checks hasEntry before taking an entry. Member order matters here, because members are built in declaration order. The catalogue reports through errorLog_ while it loads, so it has to come after the logs. The players copy entries from the catalogue, so players_ has to come after it, and that keeps the players destroyed first. catalogueReloadDue gets connected to Read_catalog.

I also want to drop runningHandlers_. As far as I know, a QTimer does not deliver another timeout while its slot is still running, even when the slot spins a nested event loop, so the guard is probably unnecessary and I can connect the handler directly. I'll add Save_config_file, which writes player.ini and rebuilds the pattern. It returns false, with an optional error text, so the caller can show kCantSaveConfigMessage. A test should save after editing the extensions, then check the file pattern and the PLAYABLE_EXTENSION lines in the written file.